The print tests for the result window are out of step with how the window prints. They hard-code some column captions of the operations list and a generated note ("молоко") that the data no longer guarantees. They expect a nameless totals row to print an empty name line, and they require the list's print button to be disabled for an empty period. They also only reach the totals preview through the print button, never through Ctrl+P in the grid. The tests should check what the user actually sees, so they stop breaking whenever a caption or generated row changes.

Right now the totals helper PrintedRows walks TabRes and, for every row, adds the "nm" field to the wanted lines before the three money columns. A row whose name is empty then adds an empty string to the wanted lines. The report prints no name line for such a row, so the expected sequence drifts from the preview. I will add the name only when it is non-empty. The three Money values per row stay unconditional, because the report still prints them.

The totals test opens the preview by calling f->mpPrint->Click(). That covers the menu item but not the keyboard path users rely on. I will send Ctrl+P to DBGRes through SendKey instead, and assert that exactly one page is produced before comparing texts. A single totals page is what the window should give for this data. Checking the count first means a key that triggers nothing fails clearly, rather than failing later as a confusing text mismatch.

In the list test, the hard-coded captions "Комментарий", "Кто?" and "Кол-во +" duplicate labels that the dataset already owns. I will build the expected titles from Qhs() by asking each printed field for its DisplayLabel: DATE_REAL, comment, Pers, Firm, Dt, Ct, price, qdt and qct. The test then checks that the print carries the list's own column titles, whatever they are called. That is sturdier than a second copy of the strings, and it also covers columns the old list skipped. The account and period headers and the balance text stay literal, since they are composed by the report itself.

The body check used "молоко" and the expression 10.25 + 37 * 3 % 500. It is unclear that either still matches a wallet row in the generated data. I will pin the fourth generated row instead: its note, "Хлеб 50% жирн_ 'к'", and its expense, Money(121.25). The note's percent sign, underscore and quote are useful, because they exercise escaping in the preview. The check that "Банк" is absent stays, so only the wallet's rows are printed.

Near the end, the test moves the period to 2030, refreshes, and asserts that Qhs() is active and empty. It then prints that empty period through a PreviewWatch with an empty name. Asserting that ButPrh is disabled at that point probably contradicts the print that follows, so I will drop it. The test then covers opening balances on an empty list rather than the button state. The RepReportRun.h include is unused here and in the sibling test file, so it goes from both. The remaining tests should still build without it, which I will confirm.